Subref boxes sit at the wrong height on their line. The layout treats a line's stored word as the part below the baseline, but the line measure reads it the other way round. Ascents come out flipped, so middle-baseline stacks, matrices and row baselines misplace.

Subrefs should align the way the line measure expects. Fraction bars and matrices should centre on the text around them.

The header says a line's ascent is its height less its piece's descent, and the code follows that. RowAscent adds Height(bounds) - descent for the row, and PlacementShift computes lineAscent the same way. But the line measure in SubrefLayoutLayer.cpp reads a subref's ascent as the extent below the baseline. So a record's ascent has to be the stored word, and its descent the rest of the height.

I'm keeping the field names and redefining their meaning in the header comment, so the other readers don't have to change. FirstLineAscent now means the depth below the baseline. Middle-baseline centring needs the extent above, so I add FirstLineAbove, which returns 0 for a block with no lines. I use it only in that one branch.

RowAscent becomes the row's depth plus the heights of the lines after it. BoundsHeight should measure only the last line of the first block, so a fraction's bar sits above its denominator. A text with one line, or one not yet laid out, still answers its block's whole height.

Tests should pin the Fixed Test numbers: 4 below and 16 above. They should cover insets, extra ascent, two lines, middle baseline and row 2 of three.